The reset-request file in an identity folder is handled too trustingly. If something other than a plain file sits at that path, such as a symbolic link or a FIFO, reading the request follows the link, and creating a request writes through it into whatever it points at. A FIFO makes either step hang indefinitely. Separately, a pasted reset code of any length is decoded in full. I want a link or FIFO at that path to be ignored on read and replaced by a fresh file on write, and absurdly long code text refused outright as an invalid code.

Today `write_whole_file` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`, then loops on `::write` and closes. That open follows a symbolic link, so the nonce overwrites the link's target rather than the request file. On a FIFO it blocks until a reader appears. Truncation and writing are also separate steps, so an interrupted write can leave a half-written request. On the reading side, `read_reset_request` goes through `read_small_file`, which opens with plain `O_RDONLY`. It follows links too and waits on a FIFO. `verify_reset_code` passes whatever text it is given straight to `decode_code_text`, whatever its length.

For writing, adding `O_NOFOLLOW` to the existing open is tempting, but it only turns the problem into an error. The user would be stuck with a malformed or foreign object at the path that a new request can never clear. What I want is for whatever is at the path to be replaced by a regular file holding the content in one step. `shell::ReplacingFile` probably does this by writing a new file and renaming it over the path, and its behaviour on links and FIFOs still needs a look. I wrap its `write` and `commit` and turn a thrown `std::system_error` back into the `std::error_code` that callers of `write_whole_file` already expect. Once that is done, `<fcntl.h>` is no longer needed in this file.

For reading, `read_small_file` gains a `Links` argument. `Links::refuse` adds `O_NOFOLLOW`. Every open also gets `O_NONBLOCK`, so a FIFO returns at once instead of waiting for a writer, and an `fstat` check rejects anything that is not a regular file. `read_reset_request` passes `Links::refuse`. Any other callers of `read_small_file` have to be checked against the new signature.

For the code text, I reject anything over a fixed bound before decoding, with the same "This is not a valid reset code." message. A genuine code is 103 characters, and grouping and spacing still leave it far below 1000, so 1000 is the bound. I count characters the way the page counts them rather than bytes: every byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`). That way a short paste that includes a multi-byte character is not penalised. The comparison is strictly greater-than, so exactly 1000 characters is still decoded. A run of 1000 'A's therefore still reaches the decoder and reports the incomplete-code text, while 1001 characters is rejected as invalid, even when it holds a genuine code padded with spaces.

The tests should pin down several things. A symlink in place of the request file is not read through. Creating a request leaves the link's target untouched and puts a regular file in the link's place, and that file reads back as the new nonce. With a FIFO at the path, the read, a redemption and a fresh request all return rather than hang, so they run in `std::async` and wait with a timeout. The length boundary should be covered both ways: a genuine code padded to exactly 1000 characters is accepted, a genuine code with spaces and a three-byte Devanagari character is accepted, and 1001 characters is refused.